Laying tabs out on several rows can take far too long when there are many tabs and rows, most of all when no arrangement keeps the last row inside the available width. In that case the row fitter tries a very large number of ways to split the tabs before it gives up and falls back to the greedy rows, and the UI can stall. The layouts it produces today are right and should stay exactly as they are. Only the time spent finding them, or finding that none exists, should stay small as tab and row counts grow.

FillRows calls FillFrom, a recursive backtracking search. Each non-last row takes tabs from `first` up to a target: `available`, or with `balance` the smaller of `available` and `remainingTotal / rowsLeft`. At each tab that would pass the target, it first tries to start the next row there. If that fails, it keeps the tab on the current row, unless the tab would push the row past `available`; then it returns false. The last row succeeds if its tabs fit, or if it holds at most one tab. When the top call fails, FillRows falls back to greedy rows. Each row can branch at several tabs, and each branch explores the later rows again, so when nothing fits the work grows roughly with every possible split.

The search repeats itself. Whether the rows from `row` onward can start at tab `first` depends only on that pair. `remainingTotal` is always the total minus the lengths before `first`, and `target` follows from it and from `rowsLeft`, so the same subproblem is reached by many paths. A success ends the whole search at once and is never asked again. Only failures repeat. So I want to remember which (row, first) places have failed and return false at once when the search reaches one again. That bounds the work at about rows times tabs places, each with a linear scan.

I could also memoize successes or change the search into a bottom-up table over rows and start positions. Both are more work for no gain, because a success never recurs, and a table would have to reproduce the exact order the search tries branches in. That order decides which arrangement wins, and the output must not change. Keying the memo on remainingTotal would be redundant. The function already takes eight parameters, and adding a memo makes nine, so I'll bundle lengths, available, rows, balance, the rowOf reference and the failure flags into one private struct. It is declared forward in the class, and FillFrom takes it by reference. The header's private section changes to match.

Some details need care. A place is marked failed only where FillFrom actually returns false, in the branch where the tab would pass `available`. The last row returns before the memo lookup, so it never needs an entry, and it is cheap anyway. A non-last row is only ever entered with `first` below the tab count. I'll still size the flags as rows times (count + 1), so every index is in range. FillRows' early return for `rows <= 1` or no tabs comes before the flags are allocated. rowOf entries written on failed paths are overwritten by whichever path later succeeds, as they are today. If none succeeds, the greedy fallback overwrites them all.

A test should feed many tabs and several rows where no arrangement fits. It should pin that FillRows returns promptly with the greedy fallback's rows. Existing cases, balanced and unbalanced, should give the same row assignments as before, and a case that needs backtracking should find the same first-found arrangement.